When the map writer needs a folder that cannot be streamed straight into the document, it parks that folder's points in a named side file next to the map, such as the map path plus ".open.part". These files can clash with files the user already has, stay behind if the process dies, and need a best-effort cleanup on every failure path. I want the buffered folder content held somewhere that never appears as a named file beside the map and that disappears on its own. The finished map should stay byte-for-byte the same.

Today `writePoint` builds `folder.partPath` from `path_` and `partSuffix(kind)` and creates a part file under that name. `copyFolder` moves the unflushed tail of the part's buffer into `rest`, closes the part, opens it again by name with `openForReading`, appends it into `document_`, then removes it and clears `partPath`. The destructor calls `removeParts`, which abandons each open part and removes it by name while ignoring errors. The flaw is that the content has a name in the user's folder at all. A file the user already has at that name gets opened as the part. A crash leaves litter behind. The cleanup is a loop of best-effort removals.

The file layer now offers an unnamed temporary created beside a given path, plus a way to read it back. On POSIX the read-back duplicates the descriptor and reads with `pread` at its own offset. On Windows it duplicates the handle and reads through `OVERLAPPED` offsets. So I don't have to close or rewind the writer before reading, and I can drop the close-then-reopen step. I'll call `folder.part.createTemporary(files_, path_)` so the file lands in the map's folder, probably to keep it on the same volume, and use `folder.part.readBack(&part)` in `copyFolder`. After the copy, resetting the reader should release the last holder, so the file goes away with no `remove` call. I still need to check that nothing else, the writer side included, keeps it open. With no names left, `partSuffix`, `removeParts`, the destructor and the `partPath` member all go, and the header has to match.

The order of content must stay the same: the folder start first, then the part file's bytes, then `rest`, then the closing tag. Tests should check that after a run, successful or failed partway, the map's folder holds only the map. They should also check that an existing file named like the old suffix is left alone, and that the output of a mixed-kind map is unchanged.